The levels tests reach every piece of the main window (timer, key sampler, game, solutions, level store, replay desk, progress desk, menus, game screen, reached levels) through a long row of one-line accessors on MainWindow. That surface is only there for tests and gets in the way of reshaping the window. The window's parts should be reachable as one grouped set, and these tests should use it. The chooser test also presses Enter on the game canvas to reopen Choose Level. That shortcut only fires in an active window, so the test is unreliable when run without one. It should open the chooser directly.

Right now the `Driven` fixture and each test go through MainWindow accessors: `window.timer()`, `window.keys()`, `window.game()`, `window.solutions()`, `window.replays()`, `window.levelStore()`, `window.levels()`, `window.menus()`, `window.gameScreen()`, `window.reached()` and `window.TickInterval()`. Each one forwards to something the window owns. Together they make MainWindow's public face much wider than its real job, which is modes, ticking, NewGame and ExitGame. I want those members collected into one aggregate. The window hands out a reference to it, and the tests hold that reference next to the window.

In the fixture I keep `MainWindow& window` for the things that really belong to the window: `mode()`, `Tick()`, `NewGame()`, `ExitGame()` and `isEnabled()`. I add a `WindowParts& parts` bound from `window.Parts()`, and initialise `desk` from it. Because members are initialised in declaration order, `parts` has to be declared after `window` and before `desk`. In the aggregate the timer, keys, game, solutions, level store and reached tracker are plain members. The replay desk, progress desk, menus and game screen are held by pointer, so those uses change from `.` to `->`. Each test that used the accessors takes a local `parts` alias from the fixture. That keeps the rewritten lines short instead of spelling out `driven.parts` everywhere.

`TickInterval()` goes away rather than moving. The fastest-run check compares the recorded tick interval with `parts.timer.interval()`, which is the value it forwarded anyway. The menus are now reached through a pointer whose type the window header probably only forward-declares. So this file needs to include the main menus header itself to call `action(Item::ChooseLevel)`. The other accessors might also still be used from other tests or from code outside the window, and that needs a look before they are deleted. If the accessors are kept for now, the aggregate and they should point at the same objects.

The Enter press is a separate problem. `QTest::keyClick` on the game canvas only triggers the Choose Level shortcut when the window is active, and in a headless or unfocused run it is not. The test then fails for reasons unrelated to the chooser. I could force activation, but that depends on the platform. The better fix is to call `desk.ChooseLevel()` directly, the same call the other chooser tests already use. I rewrite the test's comment to say that Enter is the shortcut and that it is covered where a real display can press it, so the keyboard path is not silently forgotten.

Behaviour should not change anywhere else. The practice test still holds Backspace through `parts.keys.Press` and `Release`, and still expects 30 ticks and then 0. The recording tests still wait on the recordings and read the library through the replay desk. The replay outcome is still checked with `ResultLine` against the live game. Only the path to each object changes.

What the tests should keep pinning down is what they pinned before. A locked level does not start from the chooser, and its password unlocks it and starts the game at level 3 with the practice label hidden. Choosing a level file switches the set. A solved level records best score and fastest run at the timer's interval, and that recording can be watched. Old recordings are kept. Practice rewinds exactly, leaves no progress, and writes a "(practice)" replay that reruns cleanly. Watch Solution plays through. If all of these pass unchanged through `parts`, the aggregate exposes the same objects the accessors did.